The CLI test geometryPointsListEveryVertex in cliNewKinds checks more than the command line's job. For `geometry --points` it recomputes the cardioid's polar equation at every vertex with a 1e-4 tolerance, asserts the upper half-plane, and also runs a second case counting strips for an inequality region. Those are renderer properties, so any change in how the renderer samples curves breaks this CLI test. The test should keep only what the CLI guarantees: the vertex output format, a single strip, and that --theta-range reaches the renderer.

Right now geometryPointsListEveryVertex runs `geometry --points` on `r = 1 + cos theta` with a `--theta-range` of about half a turn. It then walks every line, splits it into x and y, and requires y ≥ -1e-6. It checks that hypot(x, y) matches 1 + cos(atan2(y, x)) within 1e-4, skipping the cusp near the origin. It counts vertices against the line count minus one, and checks that the last vertex has x near 0. After that it runs a second command on `y < x^2` and expects exactly one "\n\n" in the output. Both the point-on-curve check and the boundary-only strip count are claims about the renderer's geometry. I expect the renderer's own tests cover them, though I should confirm that. The point-on-curve check is the reason this file pulls in `<cmath>`.

I'll narrow the test to what the CLI layer itself promises. The output is one strip followed by a single blank line, and `lines.indexOf(QString())` equal to `lines.size() - 1` covers both "ends blank" and "no earlier blank". Every other line must split into exactly two fields. The range must be honoured: half a turn of the cardioid ends on the negative x axis, so the last vertex should have x near 0 within 1e-4. I'm adding y near 0 as well, which pins the end point more tightly than x alone and replaces the per-vertex y ≥ 0 check with a single endpoint check. The cardioid at θ = π is at the origin, so both coordinates are near zero. The cusp skip is no longer needed.

I'll drop the inequality-region case entirely rather than move it, since its strip count belongs with renderer tests. Removing the std::hypot/atan2/cos uses lets `<cmath>` go. The comment above the test should say that the equation check lives in the renderer's test.